When a scheduled shutdown or restart fails, the user gets no indication. Logind may refuse because of missing permission, an inhibitor lock or an unreachable bus, and that only reaches a logging category that is off by default. The machine simply stays on. A failed power request should be shown to the user once, saying why it failed, and should not be retried.

Today IPowerBackend offers powerOff() and reboot(), which return nothing. The logind backend fires an async call and logs any refusal to lcPower, so PowerActions has no way to learn the outcome. The fix is to make the interface a single request(PowerRequest, Done) that always completes with a PowerOutcome carrying an optional PowerFailure. PowerActions can then show a message box when there is a failure. Because of that, the fake power backend in the test helpers has to change as well. It still records "PowerOff" and "Reboot" in calls and still runs onCall, and it gains a settable failure that the test can fill in.

The fake should deliver the outcome from the event loop, as the real backend does, and not synchronously. That way a test can check that no message has appeared yet when the tick returns, and then wait for the message with QTRY_COMPARE. I queue the callback with a QTimer::singleShot on a member QObject, so a callback that is still pending is dropped if the fake is destroyed between tests. The new test should pin four things: exactly one PowerOff call, exactly one message with the expected text, no retry on later ticks, and no lingering warning window. It should do this both with and without the warning prompt.